The parameterized tables in the engine tests (evaluation, tokenizing, syntax check, value calculator) report each case only by its index, such as EvaluateTable/Functions/7. When one fails, I have to count through the Values list to find which expression broke, and the index silently shifts whenever someone inserts a case. Each case should appear in test output and in filters under a readable name derived from the case itself, so a failing expression is clear at a glance and a single case can be selected with --gtest_filter. The checked behaviour must not change.

Today every INSTANTIATE_TEST_SUITE_P for EvaluateTable (the suites ParenthesesAndSigns-style first table, RedundantParentheses, PowersAndDomains, Functions, NothingToReduce) passes only the ::testing::Values list. Without a name generator, gtest falls back to the numeric index, so a failure in Functions names a position rather than something like "rad(0)(5)". The values and expectations in each V are fine; only the reporting is poor.

The fix I want is shared across all the table-driven test files, so I would rather not write a lambda per instantiation. A single generator in a support header, reachable as ::curvalia::testing::CaseName(), can be passed as the fourth argument to every INSTANTIATE_TEST_SUITE_P. This file then needs the include of "support/case_name.h" and the extra argument on each of its five instantiations, nothing else. Writing a local name function per file would duplicate the sanitising logic and drift; a per-struct member such as a name field would mean editing every V literal.

The hard part lives in the generator, and I need to check it against the cases here. gtest accepts only letters, digits and underscores in parameter names, and they must be unique within an instantiation. These expressions are full of "(", "*", "^", "-" and ".", so the generator probably has to map such characters to something legal. There is an empty expression, V{"", 0, 0, true}, which must still produce a non-empty name. Uniqueness is a real risk: in PowersAndDomains the expression "x" appears, and in the value calculator table "x" appears twice with different x values, so the name likely has to fold in more than the expression, or the index, to stay distinct. Expressions differing only in a symbol, say "(-5)" and "-5)", must not collapse into the same name after sanitising.

Other files go along with this. The tokenizer table and the value calculator table gain PrintTo overloads for their case structs, presumably so the generator or gtest's failure message can describe a case as the expression plus its x; the syntax check table adopts the same generator. Whether the V struct used by EvaluateTable already has a suitable PrintTo or other hook the generator relies on is something I still need to look at before building; if it lacks one, it needs the same treatment.

For testing, the measure is that every existing case still runs and still passes, and that the listing from --gtest_list_tests shows readable, distinct names with no duplicate-name registration failure from gtest. I would specifically look at the empty-expression case, the heavily parenthesised "atg(x)+((rad(3)(e)))*(acos(0.5^3*0.5))", and the repeated "x" cases to confirm the names are legal and unique.